The test DataTest.EveryStatementOfTheProgramRunsOnANewDatabase does not match what the project's code formatter produces. Its parameter tables for project, material, entry, panel and fees are aligned into uneven columns. One INSERT step for FCpCls runs past the line length, and one long SELECT string is wrapped at a different point than the formatter would choose. Because of this, running the formatter over the file produces unrelated noise, and reviewers have to look past whitespace churn. The file should match the formatter's output, with no change to what the test does.

The test builds several `Params` lists, each a `QList<QPair<QString, QString>>`, and then walks a table of `Step` entries. Each step pairs a SQL string with its bound values and runs it against a fresh database. Today the brace initializers for `project`, `material`, `entry`, `panel` and `fees` are laid out in three or four columns, but the columns don't line up the way the formatter aligns them. The spacing in front of the second and third pairs drifts from row to row. Some of that drift is around entries holding Chinese text such as "厨房", "张三", "侧板" and "白橡18", whose displayed width differs from their byte length. The formatter probably measures those characters in display columns, which would explain why the padding it wants differs from what is there now.

Two other spots also differ. The FCpCls insert that binds `:KSMC` and `:parID` sits on one line that goes past the column limit, while the neighbouring FCpCls insert already puts its parameter list on a second line. The SELECT from `vProCl` is broken before `pro +`. The formatter would keep `pro +` on the first line and start the continuation at the closing quote and the `AND ylID=1 GROUP BY` part.

I'll make the file byte-for-byte what the formatter emits, and not hand-tune it to some other taste. The goal is that running the formatter again is a no-op, so any hand alignment that differs from the tool's would just come back as churn later. I considered turning off formatting around these tables, which the dense column layout might seem to invite. But that would leave the section drifting for good, and the tool's column alignment is already readable. Putting each pair on its own line would also be consistent, but it would make the tables much longer and is not what the formatter chooses here.

Nothing about the test's behaviour may change. Every key and value stays the same, including the empty `bz` strings and values like "559.5" and "00ab". The order of pairs inside each list stays as it is, because the bindings are matched by name and the lists are probably walked in order. The SQL text has to come out identical after concatenation. For the `vProCl` query, I need to be careful that moving the line break keeps the `'` before `pro`, the `'` after it, and the space before `AND` exactly where they are now. Otherwise the query would change silently. The same applies to the `vProYC` query nearby, which stays as it is.

Within this file the change is limited to the hunks around the parameter tables and those two step entries; the rest of the step table should already match. Other files may get the same treatment, and I'd run the formatter across the tree to confirm they come out clean. I'd also check that the formatter version matches the one the project uses, since alignment of wide characters has shifted between releases.

No new test is needed, because the existing one already runs every statement, and it should pass unchanged. What I'd confirm is that the test still passes, and that running the formatter on the file afterwards produces no diff. That second check is what pins this work down.